When I switch channels, the zap card shows only the channel number, name and category. The channel's logo never appears there, even though the app already has logos for channels. I'd like the card to show the logo beside the name. Logos can arrive after the zap has happened, so the card should pick one up late too, without the card flickering or its hide countdown starting over.

Today ZapCard::ShowFor stores the info, stops the hide timer, repaints and starts the card again. paintEvent draws the number, a thin divider, then the title. I plan to give ZapInfo a logo image and draw it in paintEvent just after the number block, when the logo is not null. I'll scale it with KeepAspectRatio into a small square, centre it vertically, and move the title's left edge past it. Callers fetch the logo at twice the drawn size so that smooth downscaling stays sharp.

A logo often arrives after the zap, and the caller then calls ShowZap again with the same channel plus the logo. If ShowFor restarts every time, that second call would reset the hide timer and make the card linger. So when the card is visible and the name and number match, I only replace the info and repaint. A test should check two things. A re-show for the same channel keeps the original hide deadline. A different channel still restarts the card. The Form1 side also needs to check that the card still names the channel that is playing before it adds the logo.